The simulated processor's Z-Wave controller is stateless. It only acknowledges frames and answers a few fixed queries, so the app's Z-Wave features cannot be exercised against it. There are no nodes, no learning of a plug, no failures, and no reports that arrive later or on their own. We want a simulated Z-Wave network that keeps state, can be driven from the simulator's controls and from tests, and sends both immediate and delayed reports to the application the way a real controller would.

Today SimProcessor::ZWave is a const function that checks the frame and its checksum, returns an ACK plus a canned answer, and puts everything into result.reports. Nothing can arrive later, and nothing outside a command can change the network. The Z-Wave logic is moving into a ZWaveNetwork owned by the processor. Its Handle queues TimedReports in an outbox, each with an "after" delay. The processor sends zero-delay reports straight away and passes the delayed ones back in CommandResult::later. Simulator::HandleCommand then has to schedule those. Controls such as "press NODE", "report NODE VALUE" or "fail" change the network without any incoming command, so the Simulator needs a WithZWave(fn) entry point. It runs fn on Network() under m_lock, drains the outbox, and sends the results as unsolicited reports.

For delayed reports I am not adding another thread. I reuse KeyPressLoop and a multimap m_due keyed by due time. The loop wakes at the earlier of m_keyPressDue and the first m_due entry, and emits due reports with the lock released. The old condition `SimClock::now() < *m_keyPressDue` has to become "no key press pending, or not yet due", or a queued report with no key press would dereference an empty optional. ScheduleLocked notifies the condition variable only when something was queued. Tests should pin down that a delayed callback arrives via the unsolicited sink after its delay, that immediate reports from WithZWave go out at once, and that a pending key press still fires while reports are queued.